The PostgreSQL journal can hang the program on exit. If the alarms table is held by another session, such as VACUUM FULL or an administrator's LOCK, an alarm insert waits with no limit, and closing the writer waits with it. If the server vanishes mid-statement, the failure is noticed only after TCP gives up, roughly a quarter of an hour. Figures written under a decimal-comma locale may also not read back exactly. Writes should fail within bounded time so the writer can retry, and exit should not hang. Any setting given in the journal address must still take precedence.

Today `pgConnectParams` copies the address's parameters except `client_encoding`, forces UTF8, and defaults only `application_name` and a 5-second `connect_timeout`. Nothing limits how long a statement or a lock wait may take, and no keepalives are asked for. An insert queued behind an ACCESS EXCLUSIVE lock therefore sits on the server indefinitely. The writer's destructor sets `stop_`, wakes the thread and presumably waits for it, so shutdown inherits that wait. Separately, `figureText` formats with `snprintf("%.17g")`, whose decimal point follows the current locale. In a window running with a comma locale that risks text PostgreSQL cannot read as the same number.

I want the server to enforce the limits, since it is the only party that knows it is waiting on a lock. So I put `-c statement_timeout=30s -c lock_timeout=5s` into the `options` connection parameter. The address's own `options` are appended after them, and the later `-c` wins, so a site can still lower the lock time-out. That also means `options` joins `client_encoding` as a key I no longer copy verbatim. For a vanished server I default TCP keepalives and `tcp_user_timeout`, each overridable by the address, so the loss is noticed within about a minute.

Timeouts alone don't make close prompt, because a 30-second statement limit is still 30 seconds. The store therefore needs a close that is safe to call from another thread. It marks the store closed so later statements throw, and it does nothing more when idle. If a statement is busy, it sends a cancel request, for which I keep a `PQgetCancel` handle taken right after connecting. I can't just call `PQfinish` from another thread while libpq is mid-call on the same connection. The cancel travels on a connection of its own, which may itself hang on a paused server. So when the server doesn't answer, close probably has to shut the socket, using `PQsocket`, so the blocked call ends with "server closed the connection unexpectedly". The writer's destructor then waits up to `options_.lastAttempt` for the thread to finish and, failing that, closes the store under `storeMutex_`. I still need to check where the writer reports the alarms it never wrote.

For the figures I switch to a locale-independent exact formatter. I also move the suite fixture into a shared header so other test files can reuse the one-server-per-suite, database-per-test setup.

The tests should pin down several things. Each connection keyword appears exactly once with the expected value, including when the address overrides a default or supplies its own `client_encoding`. The session really runs with the expected `statement_timeout` and `lock_timeout`, checked on the server with `current_setting`, both by default and with an address-supplied lock time-out. For close, I hold the table from another session and poll `pg_stat_activity` until the insert waits on a lock. Then I close with a 30-second hang guard and confirm that nothing is left waiting and no row is written. The insert's error should carry the cancel message when the server answers, or the lost-connection message when the server is paused. Any later insert must throw.

At the writer level, after one successful write, resetting the writer while its second insert is blocked should finish within the guard. It should log exactly two lines: the cancel failure, then "报警记录写入失败:退出时1条报警未能写入". Only the first row should be in the table. Finally, under a decimal-comma locale, several figures should round-trip exactly, both positive and negated: a half, cents, 0.1+0.2, 1e20 and a whole number.